Today the only way to get a health score or its dimensions as text is to build a JSON value and serialize it. That costs time when many sessions are listed, because each score becomes a value tree before it becomes text. We want health scores, and their dimensions, to be written straight into an existing string as compact JSON. The output must be identical byte for byte to what serializing the JSON value gives. Clients must see no difference, even with awkward strings and non-finite or extreme numbers.

Right now `HealthDimensions::to_json` fills a `Json::object()` key by key, mapping non-finite reals to null through `real`. The only text path is `to_json_compact` on that value. The session list is served as text, and probably builds each row's `health_score` through `to_json`, so every listed score allocates a whole value tree first. I want a direct writer, `write_json(std::string&)`, on both `HealthScore` and `HealthDimensions`. It appends to the buffer it is given.

The risk is drift between two serializers. To avoid that, I list each struct's members once, in ascending byte order of their keys, and drive both forms from that one list. The value form then sorts nothing new. The text form just emits the members in list order, which should match what the compact writer produces for an object. Strings go through `append_json_string` and reals through `append_json_number`, which must print non-finite values as null, as `real` does. Keys are plain ASCII, so I write them unescaped.

The test has to pin down byte equality with `to_json_compact(to_json())` across cases that stress each path:
- quotes, backslashes, newlines and control bytes, valid UTF-8 and an invalid byte in `agent_id`
- NaN overall, ±infinity, -0.0, a subnormal, the largest double, and values like 0.1 and 0.30000000000000004 that test shortest round-trip printing
- every optional present, empty, and NaN
- each trend, an empty id, and a default score

I prefix the buffer to check that the writer appends rather than overwrites, and I keep a golden check against `kSampleText`.